Writing an MP4 whose audio is MPEG audio needs to state how large a single frame of the stream can get, before any frames are seen. A fragmented file has to announce this up front, the way a live segmenter would. Today the frame header reader only gives the length of the frame actually read. Nothing answers "what is the largest frame this stream could ever produce?" Given a parsed frame header, I want the worst case for that stream: the same version, layer, sample rate and channels at the highest bitrate allowed, with padding. Its frame length must match what the reader would compute for a real frame like that.

Right now `read_frame_header` computes `frame_length` inline. For layer I it counts 4-byte slots: twelve times bitrate over sample rate, plus padding, times four. For the other layers it takes samples/8 times bitrate over sample rate, plus padding. The padding bit comes straight from the header byte. I need the same arithmetic for a header I make up myself, not one I read. Copying the formula would let the two drift apart. So I'll lift it into a helper in the anonymous namespace that takes a `FrameHeader` and a padding value. To make that work, `samples` has to be set before the length is computed. That collapses the two branches into one expression for samples (384, 576 for non-MPEG-1 layer III, else 1152) followed by a call to the helper.

The new public function copies the header, swaps in the top bitrate, and recomputes the length with padding set to 1. The top bitrate comes from `kBitrates` at position 13 for its version row (MPEG-1 or not, via `header.mpeg1()`) and its layer. The table is indexed by `bitrate_index - 1`, and the last valid index is the one just below the forbidden value. So position 13 is the highest legal entry, not past the end. Sample rate, samples and channels carry over unchanged, which is the point: same stream, worst-case frame. The result still goes through the `uint16_t` cast, and the largest table values at the lowest sample rates should still fit. That is worth confirming.

Tests should check a few things. First, that refactoring the reader leaves the lengths of real frames the same, for layer I, MPEG-1 layers II/III and MPEG-2 layer III, with and without padding. Second, that `highest_rate_frame` equals what `read_frame_header` returns for a padded header with the top bitrate index and the same other fields. The converter that uses this for the fragmented layout's stated rates probably needs its own check.